There is no way today to learn where generated pictures carry text. That makes it impossible to check that pieces meant to be text-free really carry none. The asset tool should be able to report, for each picture, the regions where text was painted, clipped to what was actually drawn. Painting should also be able to reuse a region of pixels already painted once.

Right now Canvas::Text renders coverage and blends it in, but it leaves no trace of where the words went. TextFitted decides its shrunk size internally by stepping down from the requested size while the text is too wide or too tall. Callers that need to plan a layout can't ask which size it will pick. So I'll split that loop out into a free FittedTextSize and have TextFitted call it, which keeps the two in step. Text itself will push a TextBox into texts_. The box is the glyph box widened by one pixel on each side to take in the outline rim, then clipped to cx0_..cx1_ and cy0_..cy1_. Fully clipped text records nothing, so the list shows only what could actually be painted. Texts() exposes the list, and WritePicture can optionally hand it back for the tool's text-box file.

I also want Copy, which moves raw pixels while ignoring the clip, so a region painted once can be stamped elsewhere. Each pixel outside the canvas, at either source or destination, is skipped, not clamped. Overlapping source and destination ranges aren't handled specially, which probably needs a look. Tests should check a clipped text box, text that is entirely clipped away, and that FittedTextSize matches what TextFitted draws.